When a supervisor prints reports for all clients, or a selection of clients, the audit trail does not say which reports were printed for whom. Each client in the batch should get its own entry in the trail listing the reports chosen. If any entry cannot be written, nothing in the batch should be printed, because an unaudited printout defeats the trail.

Right now printAllClients goes straight to WriteReportBatch, and nothing in the trail marks that reports went out. Single-client viewing and other supervisor actions use AuditBefore. That helper shows a prompt and returns a bool, which does not suit a batch. I am splitting out AuditRecord so it returns a Status with the explanation already in its detail. A batch helper can then stop at the first failure and hand that Status back, and printAllClients shows it through its usual error path. If I called AuditBefore once per client, a failure would raise its own prompt mid-loop, apart from the batch's error handling. One summary entry for the whole batch would also fall short: a client's history should list every report printed of them, batch or single.

I also need a wording of the reports chosen that both the viewer path and the batch can share. That is ReportsChosen. It counts the individual report unless the disk type is "posttest" and chkPostReport is off, then adds comparison, comparison explanation, summary and profile chart by their flags. In the batch, the options can differ per client, so I pass BatchReportOptions(options, k + 1) for each slot, matching the 1-based index the batch writer probably uses. That numbering is worth checking against WriteReportBatch. Tests should pin down one entry per slot, the "in a batch of n" detail, the posttest rule, and that a failing trail write stops printing.